When an intro bumper (or the clip itself) produces fewer pictures than it was planned to take, the rendered clip's sound falls out of sync. The next part's audio starts where the planned length would have ended, not where its first picture appears. The sound of each following part should begin together with its first frame, and captions should line up with it too.

The renderer builds one sound track for the whole clip: intro, body and outro laid end to end at their planned lengths. ClipWriter takes that track along with the pictures. Pictures are appended as they come, but nothing trims the sound when a part stops short. If the intro is planned for 30 frames and shows only 15, the intro's silent tail still plays. The body's sound then starts late against its pictures. Caption shifting uses introFrames, the planned count, so captions drift in the same way. I'll give ClipWriter a way to close a part at its planned end frame. It cuts the sound between the audio frame at the last written picture and the audio frame at the planned end, and lowers totalFrames_ so progress stays right. The cut must not reach sound that has already gone to the encoder, so the start is clamped to audioPosition_ and both ends to the sound's size. If the part is not short, nothing happens. The renderer calls this after the intro and again after the body. It also shifts captions by the intro frames actually written, not the planned count.

For the test, I'll write a silent intro planned for 30 frames but give it only 15 pictures, with 1 s of silence for it. A tone clip follows. I'll check that 45 frames are written and that the tone starts near 24000 samples, which is 0.5 s.